Translating a column caption on a table widget whose header texts were never set in code does nothing: the translated caption simply does not appear. Column captions should take their translated text on table widgets too, whether or not a header was set beforehand.

The column-caption setter reads the header through the widget's model and writes it by calling setHeaderData, first with EditRole and then, if that fails, with DisplayRole. That works for the tree widget case, where setHeaderLabels has already created header items. A QTableWidget built with only a row and column count has no horizontal header item for the column. My understanding is that its model then has nothing to store the text in, so both setHeaderData calls fail without any error and the caption stays empty.

The fix I want is to check for this case before falling back to the generic model path. If the object is a QTableWidget and horizontalHeaderItem(n.index) is null, I create a QTableWidgetItem with the translated text and install it with setHorizontalHeaderItem. If a header item already exists, the model path still handles it. Other kinds of view keep the setHeaderData route unchanged. This needs the QTableWidget include. The test should build a table with no header labels, translate one column's caption, and check that horizontalHeaderItem for that column exists and has the translated text.